Loading another tool's checksum list today refuses the whole file when a single line is malformed. Signed lists, '#' comments or mixed-algorithm lines cannot be checked. Names that are not UTF-8 are not matched by their bytes against the files on disk. The reader should skip lines it does not understand, as sha256sum -c does, and report them so the caller can warn. It should try a non-UTF-8 name first as raw bytes in the folders being checked, and only then decode it from the ListCodePage setting.

Today any line that does not parse fails the load with its line number, and ListReadError carries only that number and a short reason. I want failure only when nothing in the list can be checked. That means the success path needs to hand back which lines were skipped, so I add to ListReadError a list of skipped line numbers in order and a separate count of PGP armour lines. Armour is skipped silently, while junk lines are reported. Keeping this on the same struct avoids a second out-parameter.

Names are looked up by bytes in namesFolders, or in the list's own folder when that vector is empty, and ListCodePage decoding is only the fallback. LoadHashList therefore takes namesFolders before the cancel callback. That shifts the position of the cancel argument, so every caller that passes it needs a look. Tests should cover a clear-signed list, a line of rubbish with its reported number, and a Latin-1 name that exists on disk as raw bytes next to one that does not.